The block tools on the tool panel (range, copy, move, erase, rotate, flip, black-and-white, map clear) do nothing when clicked. There is also no floating block that the user can drag over the canvas. The buttons are only set up once with fixed captions and start states. Each tool should work on the canvas and thumbnail as it does in the original editor, and the panel should follow the tools' state so the editor can really be used.

Today the main window wires the canvas mouse events and the settings, but nothing listens to ToolPanel::toolClicked. The tool panel bakes captions and start states into its constructor: button 0 is shaded active, only indexes up to 1 are enabled, and the map button is hidden. PageChg enables the map button directly on the widget. So the tool state lives in widgets, and no code can change a caption or shade in response to a tool. My plan is to give the window a BlockTools object that owns a ToolButtons model and works on the renderer's images. Because it needs the renderer, I build it right after the renderer in Form_Load. I expose it read-only through blockTools().

The window gets Command1_Click for the buttons and Pic_MainCopy mouse handlers for the floating block, which reports positions in its own pixels. Every block-tool handler returns a Refresh, and one showChanges method repaints the canvas, thumbnail, block view and buttons from it. That keeps the refresh rules in one place instead of scattering them. PageChg has to write into the model and call showButtons.

Tests should pin down the buttons' start states, the map button following the background page, and that a release on the block does not end a range on the canvas below.